PadToBottomLeft is not tested on degenerate sources: a single-row picture, a single-column picture, or a lone pixel. Padding into a larger target should still put the source at the bottom-left and fill every other pixel with the pad value. Without a test, a break in these edge cases would go unnoticed.

PadToBottomLeft takes source rows, a target PixelRows8 and a fill byte. It is supposed to place the source in the bottom-left corner and fill the rest of the target. The existing tests cover ordinary multi-row pictures and the refusal case where the source does not fit. They do not cover a source that is one pixel tall, one pixel wide, or both. Those are the shapes where row-offset or column-offset arithmetic most easily goes wrong, for example with an off-by-one at the top row or at the right edge.

I'll add a table-driven test in the style of the neighbouring ones. The target is a 4-wide, 2-tall picture prefilled with '.', so any pixel left unwritten would show up. I'll cover three sources: "abc" as one row, "a"/"b" as one column filling the full height, and a lone "a". For each, the test asserts that the call succeeds and that the target reads back as the source in the bottom-left with 'k' everywhere else, top row included. If the call fails for a case, the failure message shows the first source row to identify it.